There is no way to see this week's tasks and the overdue ones without opening the window. I want a command-line option that prints them one per line, tab-separated, so they can be piped into scripts or shown in a terminal. It should default to today, accept another day given as YYYY-MM-DD, and reject a malformed date with a clear message.

The windowless command table in windowlessCommands() already holds export commands. Each entry pairs a QCommandLineOption and its valued sub-options with a run function taking a CommandRun and a check function that returns an error string, or an empty one if everything is fine. The export commands end with true and the new entry ends with false. I assume that flag is about whether an output file name is needed, since checkCrops goes through noFileName, but I still need to confirm it against the struct. A week listing writes to stdout, so false fits. The actual work goes into a week-level function, printWeekCommand in week/week_tasks.h, which takes the data folder path, the reference day, and the out and err streams. This file stays a thin adapter.

Both the check and the run need to resolve the date, so I put that in one helper, dayOf, which parses --date as ISO and falls back to QDate::currentDate(). That way the check and the run cannot disagree. The check rejects only an invalid parsed date and echoes the raw value back in the message. An empty --date parses as invalid and is rejected too. A test should pin down the default day, an explicit valid date, and a malformed value producing the error, without running the command.